The web build's bindings have drifted from the shared program code. The Command enum is exported value by value, by hand, under the enum's own names (Fire, AutoStart…), so it can fall out of step with the command list. It is also keyed differently from the buttons' layout names (Command1…Command6) that the rest of the app uses. The program now expects the caller to own the run's record, and its window-close entry point has been renamed. The timer interval also now belongs with the simulation rules, not the layout. The web front end should build and behave like the desktop one again.

Today the web bindings register Command with six hand-written values named Fire, AutoStart, AutoStop, Quit, Reset and Help. The shared header now has kCommands as a constexpr array built from the enum's range. CommandName maps each command to its button name, "Command1" to "Command6", with a static_assert that the name table matches kCommandCount. Looping over kCommands and calling commands.value(CommandName(command), command) removes the duplicated list. It also makes JavaScript refer to Command.Command1 and so on, the same names the window layout uses. That renames the values the page script sees, so every place the page uses Command.Fire and the other old names needs a look and an update. I'll leave a short comment at the binding saying the values go by the buttons' names.

Program's constructor now takes an ExperimentState& that the caller keeps alive for the program's lifetime, and the State() accessor is gone. WebProgram therefore needs its own record_ member. It has to be declared before program_ so that it is constructed first and destroyed after program_. Then it is passed as the second constructor argument. Putting record_ after program_ would hand Program a reference to an object not yet constructed, so member order is the edge case to get right here.

CloseBox has become ClosedByWindowSystem, meaning the window system closed a window and the run ends without a question. I rename the wrapper method and the embind function to closedByWindowSystem. The page's close handler that called closeBox must follow. The timer interval constant moves from layout to rules, so Layout() should publish rules::kTimerIntervalMs under the same key "timerIntervalMs". That needs simulation/rules.h included. The JS side keeps reading the same field.

For tests, the harness already moves to an external record and a "window-closed" step. On the web side I'd want a check that the exported Command enum has exactly kCommandCount values named Command1…Command6, each mapping to the matching command. The check should also confirm that layout().timerIntervalMs still equals the rules value. Finally, a closedByWindowSystem call from the page should end the program the same way the desktop closeEvent does.